The toolbox cannot be built for PowerPC because it always needs libplist, and Debian ships no PowerPC package of it. The wanted outcome is a 32-bit PowerPC build that compiles and runs without libplist, while the x86 builds go on reading bundles' Info.plist as they do now.

Today this file includes plist/plist.h without condition, and readInfoPlist reads Contents/Info.plist under the bundle path and parses it with libplist. That parse fills the bundle's strings, which infoString looks up by key. A PowerPC cross build has no libplist, so the header and the plist_* calls fail to build. I will gate both the include and the real body on TOOLBOX_WITH_PLIST. When it is off, readInfoPlist is an empty function with the same signature, so its callers stay unchanged. I prefer this to writing my own plist parser, which would mean a lot of code just for one port.

The effect is that such a bundle has no keys. infoString then returns an empty string, so there is no identifier and no executable name. Anything that uses the executable name to find a plug-in's main will find nothing. The host side therefore needs a way to take an entry point the caller found itself, by dlopen. The TOOLBOX_WITH_PLIST define has to be set by the build. A test in the no-plist variant should check that a bundle's infoString gives empty strings and that nothing crashes.